When a slice's quote bands cannot all be met, the fit gives up bands one at a time: each infeasible quote is softened, with a squared vol penalty, and the programme is solved again. Which quotes get softened depends on the order in which infeasibility shows up, not on how far each quote sits outside its band. I want the fit, when the bands conflict, to weigh all bands together and return the density with the least total spread-normalised violation. The return value should still report how many quotes end up outside their bands.

Today, when the dual method reports the programme infeasible, the fit softens a quote. Its band leaves the constraints, and its squared vol distance to the violated edge joins the objective at kSoftWeight 1e4. Then the programme is solved again. Softening is per quote, tracked through soft and soft_upper, so the outcome depends on which band the solver trips on first. I am replacing this with one elastic re-solve. Each quote gets a slack, measured in spreads and kept >= 0, that widens its band, and the sum of the slacks is priced at kSlackPrice. That is an exact L1 penalty, so no band is loosened unless it has to be. A tiny squared term, kSlackCurvature, keeps G strictly convex, and a slack above kSlackTolerance counts as softened.

The layout needs its own Gm, gm, Em, Cm, cm, tolm and xm, sized by elastic_variables and elastic_rows. It also needs slack_of, and qp's work has to be sized for the larger programme. Callers' buffer sizes therefore change, and fit_sizes probably needs a look. The header comment and the return-value comment should describe the new behaviour. Tests should pin down three things: feasible slices are unchanged, conflicting bands return the right softened count, and -1 is still returned when the programme cannot be solved.